Callers that need only the English words for a number, such as "twenty one" or "twenty-one" for 21, must take the full list of forms and drop the digit spelling at its head themselves. They should be able to ask for the word forms alone. Negative numbers should give nothing.

Today `slu::number_forms(v)` returns every way an author might write a number. The first entry is the digit form, and the spoken English variants follow it. Any caller that wants only the words has to know that ordering and skip the first element. I want a separate `slu::english_number_forms` that returns exactly that tail. The ordering then lives in one place, and each caller does not have to slice for itself.

The test should fix the ordering as a contract. For 21 it should give the exact pair, {"twenty", "one"} and {"twenty-one"}. For a spread of values (0, 7, 80, 105, 2024 and 999999) the English list should be non-empty, strictly shorter than the full list, and element for element equal to the full list starting from its second entry. Comparing against `number_forms` instead of hard-coding every value keeps the two functions from drifting apart. For -1 the English list should be empty. I still need to check what `number_forms` itself gives for negatives.